The host-process check accepts any path that merely contains "Lumo.exe", such as C:\Tools\NotLumo.exe or a folder named Lumo.exe. Only a process whose own file name is Lumo.exe, in any case and with either slash style, should count alongside the listed system loaders.

Today IsAllowedHostPath first compares the whole path against the allowed system paths. Failing that, it lowercases the path and searches it for "lumo.exe" anywhere. That is why a directory of that name, a longer file name ending in it, or a name with extra text after it all pass. I want the final fallback to compare only the file name, meaning what follows the last backslash or forward slash, case-insensitively. A suffix check would still accept NotLumo.exe, so comparing the whole file name is the right test.

The test table should pin this down. C:\Lumo.exe\evil.exe, C:\Tools\NotLumo.exe and C:\Tools\Lumo.exe.bak.exe must be refused. C:/Program Files/Lumo/Lumo.exe must be accepted, which shows forward slashes work as separators. The existing empty-path and LumoTransfer.exe cases stay false. Moving the logging out of IsAllowedHostProcess probably means its callers need a look.